Today any single client address can fill the submission store. It can post reports and files without limit until the server answers 507 and other clients are locked out. The server should cap how much one address may store per hour, with a default of 2 GiB that an operator can change with --address-bytes-per-hour N. Once an address passes its cap, its posts should get 429 with a clear message, and nothing should be stored.

Right now StoreReport and StoreFile receive the FormData rather than the request, so they have no way to know who sent the post. StoreReport ends by calling submissions_.Store and answering "OK n". I'll pass the whole HttpRequest to both functions so that request.remoteAddress is available, and take the form from request.form inside them. The final store-and-answer step then moves into a shared Keep(address, submission). Keep checks an AddressQuota member and either stores the submission or returns 429 with "ERROR : too much data from this address, please try again later". Putting the check at that single point means both kinds of post are charged the same way. The alternative is checking the quota in Post before anything is decoded, but at that point the stored size isn't known yet.

The quota is built from a new Options field, addressBytesPerHour, which defaults to 2ull << 30, and main parses the flag into it. Submissions::Full has to keep producing 507. A test should set the cap to 1000 and post a 900-byte report twice. The first post should return "OK 1"; the second should get 429 with the exact body, and only one submission should be stored.